The test helpers always run the natively built torix5 binary, so the test suite can't check any other face of the same program. An example is the web edition's node runner. In-process transcript sessions never touch a real program at all. We want to point the existing tests at another command through the environment, without rebuilding the tests. Optionally, the in-process sessions should also run through that command, so that its output bytes and written files are checked by the same transcript tests.

Right now runProgram and runProgramIntoPipe build their shell command from the compile-time TORIX5_BINARY followed by input redirection (and, in runProgram, output redirection), and run it with std::system or popen. runSession never starts a process. It attaches strings to the console and calls commandLoop directly. The program under test is therefore fixed at build time, and the transcript tests only ever exercise the linked-in code. I want the same test binary to drive a different executable, such as "node build-web/torix5.js", which has no native build at all.

The simplest lever is an environment variable read at run time. The value is spliced into the shell command as-is, so a multi-word command with arguments works, since std::system and popen go through the shell. I'll add a small helper, programCommand, that returns TORIX5_PROGRAM when it is set and non-empty, and otherwise TORIX5_BINARY. That way an empty export behaves like unset. Using a compile-time switch or a separate test target instead would mean rebuilding for each edition, which defeats the purpose.

For runSession, a second variable, TORIX5_SESSIONS_THROUGH_PROGRAM, reroutes the call to runProgram, again treating empty as unset. It runs in the same working directory, so the file-checking transcript tests look at files the external program wrote. runProgram uses temporary files for input and output, so nothing collides with input.txt. The result is only meaningful if the external program is byte-compatible on stdout. Any in-process state a test inspects after runSession would probably not carry over, and that may need a look. Sensible checks: run the suite with both variables unset to confirm nothing changed, then with both set to the node runner.